The bench program measures the panel's exchanges, its refreshes and its launch. It says nothing about the new command-line client, quadrel-cli. A script that runs `quadrel-cli status` pays for program start-up, for opening the link and for every query. Nobody knows how that cost compares with the time the bytes need on a real 115200 baud line. I want the bench to time a JSON status run against a paced simulator and set that time beside the wire time. The start and exit cost should be reported on its own line. This part should also be runnable alone, without the GUI parts.

Today the bench's main either runs the launch probe or the refresh loop, or it sets up an offscreen QApplication. After that it runs bench_exchanges, bench_refresh_and_cpu and bench_launch, all pinned to CPU 0. None of these touch the CLI binary. The simulator wrapper SimProcess already exists, and so do a paced mode and a command log, and stats() for medians. So the new measurement can reuse those pieces without writing a new harness.

I'll add bench_cli_status. It starts SimProcess with "--pace" so replies come at real serial speed. It then puts the panel into MOD004, Dual PiP, so that every query chain status issues actually runs, not the shorter set for a simpler mode. A small lambda runs QProcess against QUADREL_CLI_PATH and times it with QElapsedTimer. It returns milliseconds, or -1 when the exit code is not 0, so a failed run is not mistaken for a fast one. The CLI path probably has to be defined by the build as a compile definition, and the bench target probably must depend on the CLI target. That still needs a look. Five runs of --version give the bare start-and-exit cost. Then comes one warm-up status run, and then five timed runs. Each timed run clears the simulator log first, so afterwards the log holds exactly one run's commands.

The wire time I compute, not measure. Each command is its text plus a terminator. An ordinary reply is six characters plus a terminator. A label reply (command starting "LAI99") is "LAI", a digit and the label text, plus a terminator, and the label text comes from the JSON the CLI printed. I have to read that from labels.text keyed by the input digit, which is the last character of the command. The network queries EIP999, EMK999 and EGW999 answer with 15 characters plus a terminator. At 10 bits per byte, the wire milliseconds are bytes * 10 / 115200 * 1000. The table prints the exchange count, the median wall time, the wire time and their ratio. The ratio is the number worth watching, since it shows how much the CLI adds over the line itself.

There is one naming trap. stats() returns a Stats whose field is called median_us, but here I feed it milliseconds, so the value is milliseconds despite the name. I'll print it as ms and not convert it. A second Stats type just for this would be noise.

For invocation I'll add "--cli-status" to main, ahead of the GUI setup. It needs only a QCoreApplication, because QProcess needs an event loop but no widgets. It also skips pin_to_cpu, since the CLI process is separate anyway. The full bench run also calls bench_cli_status between the refresh and launch sections. The header comment gets the new usage line, and the includes gain QJsonDocument and QJsonObject for reading the labels.

Edge cases: if the simulator fails to start I print that and return instead of dividing by garbage. If status fails, the -1 values would drag the median down, and the JSON would be empty. Then the label lengths fall back to 0 and the wire estimate is a little low. That is acceptable for a bench, but the negative wall time would be visible. A test should check that the byte count for a known log matches hand arithmetic, meaning commands + 1 + 7, with label and network replies sized as above. It should also check that status --json exits 0 against the paced simulator and emits a labels.text object.